Repeated evaluations from Python are slower than they need to be. Each evaluation briefly uses several megabytes of buffers. The C library hands that memory back to the system once it is freed, so the next evaluation faults every page in again. Processes that evaluate thousands of times should stop paying that cost, without raising peak memory and without changing anything at import time.

Today PyInstance's constructor releases the GIL and loads the instance, and nothing adjusts how the allocator behaves. An evaluation allocates about 4 MB for a moment and then frees it. glibc trims the top of the heap once that memory is free, so the next evaluation takes page faults on fresh pages. By my reckoning that is around a thousand faults at size 10, roughly a third of an evaluation's time. The fix is to raise M_TOP_PAD to 16 MiB with mallopt. The heap then keeps that much free space per arena instead of returning it, and the largest amount the process ever holds stays the same.

I apply the setting from the constructor, before the GIL is released, and not at module import, so that merely importing the module leaves the allocator alone. A std::once_flag makes concurrent first constructions apply it exactly once. The call is guarded on __GLIBC__ and M_TOP_PAD, because other C libraries lack mallopt and the include of malloc.h has to be conditional too. I still need to check whether the documentation mentions this process-wide side effect. A test could construct two instances and confirm that nothing fails. Fault counts are better measured in a benchmark than asserted in a test.